Files opened in the hex view are never offered the copy an interrupted save left behind; only text views get that offer. A hex-viewed file with such a copy should get the same question, and answering Yes should bring the copy's contents back into the file and the view. Otherwise the user cannot recover those bytes from here.

Today the hex adapter forwards Save(path) to the view and SaveAs calls Save(path). The frame's OfferSaveCopy returns early unless the view IsText, so a hex document never sees the copy. The frame now drops that check and asks each view through a new TakeSaveCopy. The document view interface also changes Save to take an expected FileState. So this adapter has to match the new Save signature and implement TakeSaveCopy. The hex view writes edits straight into the file, checked by size, so it ignores expected and SaveAs passes nullptr.

The text view can answer kUnsaved by loading the copy as unsaved text. The hex view cannot: it holds no text buffer and shows the file itself. So here the copy goes into the file by the hex save's own rule, through the HexSave.h helper, and then the view reloads and I return kWritten. The frame then remembers the new file state. A missing view or a failed put returns kFailed, which leaves the file unchanged. The frame reports that through LastSaveReport, but this adapter probably returns an empty report, so the message may carry no reason. Whether the copy is removed afterwards still needs a look in the helper. A test should check three things: Yes makes the file's bytes equal the copy's, the view shows them, and a failed put leaves the file as it was.